The plug-in host test always loads the Halvo VST3, VST2 and LV2 binaries from the paths baked in at build time. That rules out pointing the same test at plug-ins from some other place, such as the ones a package test has just unpacked. A user should be able to set HALVO_VST3_BINARY, HALVO_VST_BINARY or HALVO_LV2_BINARY in the environment to choose which binary is loaded for each format. When a variable is unset or empty, the test should keep using the build-tree binaries as it does now.

Right now findHalvo reads the compile-time macros directly. For VST3 it takes HALVO_VST3_BINARY and climbs three parent directories to reach the bundle. For VST2 it passes HALVO_VST_BINARY straight to findAllTypesForFile. For LV2 it climbs two parents from HALVO_LV2_BINARY to get a search folder, then looks the plug-in up by HALVO_LV2_URI. Because every path is fixed at compile time, a packaged build can only be exercised by recompiling the test against it.

I'll add a single helper that takes the format and returns a juce::File. It reads the environment variable with the same name as the macro, and falls back to the macro when the variable comes back empty from juce::SystemStats::getEnvironmentVariable. The three branches then call that helper and keep their existing parent-directory walking, so an override has to point at the same kind of inner binary path the macros use, not at the bundle or folder. I'd rather do this than resolve overrides separately inside each branch, because that would copy the lookup-and-fallback logic three times. The LV2 URI stays fixed, which is fine since the plug-in identity doesn't change with where it's installed.

One edge case: a variable that is set but empty behaves the same as an unset one, which is what I want. Whatever runs the package test, probably a CMake or CI script, still has to export these variables; that needs a look. A test should confirm that with no variables set the build-tree plug-ins still load, and that setting a variable makes the test load the binary at the path it names.